A payment order from the plugin can carry arbitrarily long text, such as a 30 MB partnerId, and is not refused with a clear answer. An order with any text over the limit should be refused at once, with an error naming the field and the limit, and nothing should be opened.

The plugin test already checks that malformed orders get an immediate refusal that names the problem: a non-object, an empty "sign", or a numeric "partnerId". Below the plugin, the request code now refuses payment texts longer than kMaxArgumentLength UTF-16 units. That check only logs the problem and returns false, so the plugin would report a vague failure instead of saying which field is too long. I want the plugin to run its own check before sending, so the caller gets an error like "\"partnerId\" is longer than 1024 characters". It should use MXApi::kMaxArgumentLength rather than a second copy of the number, so the two limits stay in step.

The length should probably be counted in UTF-16 units, as the lower layer does, so that exactly 1024 passes and anything longer fails. The test adds a 30 MB partnerId to the existing refused-orders cases. It should confirm that the reply arrives at once with that message and that no URL is opened.